The module path global and the menu item records (their caption, name and command) are held as std::wstring. Almost everything that uses them is MFC or host API code that expects CString or a plain wide-character pointer, so callers keep converting back and forth and the menu-bar code reads captions into std::wstring. These strings should be MFC CString throughout. The menu group code should then work with them directly. Finding entries by exact caption, the case-insensitive Tools check, the config paths, deleting the compiled menu files and the menuload command must all behave exactly as they do today.

Right now this file treats g_strModulePath as a std::wstring. CfgPath concatenates it with the Cfg folder and returns the result directly. DeleteCompiledMenuGroup builds each file name and passes .c_str() to DeleteFileW. MenuGroupTick feeds the concatenated vexo.mns path to LispString. FindMenuCaption, HasToolsCaption and AppendFirstGroupPopups each read a menu-bar caption into a local std::wstring through CMenu::GetMenuString. RemoveModuleEntries passes each pull-down item's text straight into FindMenuCaption. All of that assumes std::wstring on both the module path and the CMyMenuItem fields.

The need is to make those shared strings MFC CString. The menu reader and builder, the menu dialog bar and the companion loader are converting alongside this file, and this file has to follow. Most consumers here are MFC or Win32: GetMenuString, AppendMenu, DeleteFileW and CompareStringOrdinal. CString's implicit LPCWSTR conversion means those calls can take the string as is. I could instead keep std::wstring in the records and convert only at the MFC boundary. But then every caption read and every AppendMenu call would still need a wrapper, and the module path is probably shared with host-facing code that already wants CString. So I use CString locals for GetMenuString. I keep std::wstring only where a helper in this file or elsewhere takes a std::wstring: CfgPath's return value, FindMenuCaption's caption parameter and LispString's argument. At those points I call GetString() explicitly.

The details that matter are the comparisons. FindMenuCaption must stay an exact, case-sensitive match. I compare the CString against caption.c_str() through CString's operator== with a wide pointer, which compares exactly, and keep the empty-text guard via IsEmpty. HasToolsCaption passes the CString straight to CompareStringOrdinal with length -1 and ignoreCase TRUE. That relies on the buffer being null-terminated, which CString guarantees. Concatenation needs care: g_strModulePath + L"..." yields a CString because the left operand is a CString. That result cannot be handed to something taking std::wstring without GetString(). In DeleteCompiledMenuGroup the temporary CString lives until DeleteFileW returns, so passing it directly is fine.

Elsewhere, ReadMenuFile has to assign parsed std::wstring fields into the CString members, and FindByText has to compare against a pointer. The dialog bar's ItemCaption must return GetString(), and the icon lookup has to use IsEmpty and pass the name directly to LoadImageW. The companion loader needs GetString() wherever AddSupportPathFolder, RemoveSupportPathFolder, DrawingFolder comparisons and LispString expect std::wstring. Its acedArxLoad calls can take the CString directly. I should still look for any other users of g_strModulePath or CMyMenuItem fields that rely on std::wstring members such as empty() or c_str().

For tests, the menu builder reader test should compare text and name through GetString(), so the long-line splitting is still checked on characters and not pointer identity. The index test should keep walking the list with CompareStringOrdinal on the CString text. That pins down that the caption index finds the same first record, case-insensitively, that a linear walk would. A check that an exact caption lookup still misses a differently-cased caption would also be worth having.